The shared base of the five GenTL module wrappers uses the word "frame": module_frame.h, and helpers such as frame_exit, frame_release and frame_start_events. That clashes with the per-call frame in core. A reader of device.cpp or system.cpp cannot tell whether "frame" means an image frame, a call frame or the wrapper base. The shared base should be named for what it is, a module wrapper, so that each term means one thing. The Python-facing methods must not change.

Right now every module wrapper (device, data stream, stream buffer, system, interface) includes the shared module_frame.h header. Their method tables wire to frame_start_events and frame_stop_events, and some also to frame_exit and frame_release. The implementation file also includes core/frame.h for the call machinery, which is probably where call_operation lives. So "frame" means two unrelated things in one translation unit. In a camera library a reader may also take it for an image frame. I could rename only the core header. But the module base is the misnamed one: it holds construction, release, cached views and event acquisition, so "wrapper" describes it. Because the core header also moves to core/call_frame.h, neither name stays ambiguous.

This is a pure rename. The header and source move to module_wrapper.h and module_wrapper.cpp. The four helpers become wrapper_exit, wrapper_release, wrapper_start_events and wrapper_stop_events. Every MethodDef table and the kSystemKind and kDataStreamKind release hooks need updating. In device.cpp only the include, __exit__ and the two event entries change, because its release stays its own function. The Python method names and docstrings stay the same. The build files and anything else that includes module_frame.h or core/frame.h still need checking. Existing tests of __exit__, release and event acquisition on each module should pass unchanged.